The conversion between fractional and Cartesian coordinates is selected today by an integer flag, 0 or 1. Any other value only fails at run time, and nothing stops a caller from passing a Cartesian point where a fractional one is needed. I want the direction of each conversion, and the kind of point it takes, to be fixed by the signature and checked by the compiler.

Right now rabs(transf, flag, p) multiplies by t.m when the flag is 0 and by t.minv when it is 1. Any other flag fails with "iflag is wrong...". Every point is a plain Vec3, so a swapped argument goes unnoticed. I plan to add Fractional and Cartesian types that both derive from Vec3, and to replace rabs with to_cartesian and to_fractional. I prefer this to keeping the flag as an enum because the type of the point then records its frame as well. Since both types are still Vec3, they work unchanged in dist, in storage and in finite3. frac and cart will return the typed points.

In the dummy-atom file, stored_to_cart and adddummyatom wrap the raw triple explicitly, because p there can be either frame depending on ifra. I am also adding stored_position to choose frac or cart for atom i. Every other caller of rabs has to move over, including the image search and the tests. The bad-flag test goes away, since that case can no longer be written. The test should still check that a round trip returns the original point and that c[1] is -3.